The corruption sweep tool has a crash filter and a watchdog that are meant to record a crashing or hanging variant and end the run so a driver can resume. There is no way to check that this handling works without first finding a real damaged input that crashes or hangs. I want a way to force a chosen variant to crash or hang on demand. The tool should also exit with a different code when a crash happens outside any variant, meaning the undamaged set itself crashed. A driver must not mistake that for a variant crash and keep resuming.

The sweep runs variants one at a time. In `run_variant` it applies the flip or cut, sets `g_started` and `g_running`, and calls `run_once`. Around this, a watchdog probably watches `g_running` and `g_started` against `timeout_ms`. `on_crash` writes a results line and always terminates with code 3. That code means "a variant crashed, resume after it". But `on_crash` can also fire when no variant is active, for example while the originals load or during some baseline run. In that case code 3 would lead a driver to skip ahead and crash again. I want it to end with 2 when `g_variant` is empty. That matches the code `main` already returns for a bad option, i.e. "nothing to go on with". This relies on `g_variant` being zeroed until the first variant's `wsprintfA`. As a global it should start zeroed, but I need to check that nothing fills it earlier or leaves a stale value behind.

To test the crash and hang paths I am adding two options. One gives a variant index and the other gives a fault kind, "crash" or "hang". When the current index matches, the variant either writes through a null volatile pointer or calls `Sleep(INFINITE)`, and it does this in place of `run_once`. The fault goes after `g_running = 1` and `g_started`, so the watchdog sees a running variant whose time is counting. I could instead inject it inside `run_once` or in the installer being tested. But then the test would depend on that code. Placing it here checks exactly the tool's own handling and the results line it writes. To do this, `run_variant` needs the index, so its signature gains an `index` parameter and the one caller in the loop passes it.

`fault_at` defaults to -1, which no index equals, so normal runs are unchanged. An unknown `--fault` string with `--fault-at` set does nothing, and the variant runs normally. That is acceptable for a test option. The usage comment should list the new options. The volatile cast stops the compiler from removing the null write.

A test should run a small sweep with the crash fault at some index. It should check that the results file has that variant's prefix with the crash line and that the exit code is 3. A rerun with `--from` set to the next index should then continue. With the hang fault and a short `--timeout`, the test should check that the watchdog records a timeout for that index and ends the process with the code the driver expects. I still need to confirm that code in the watchdog.